Today the Windows build of riderozad ignores its command line and always starts the display the same way. Players want to pick how the game is shown at launch, such as in a window or full screen, and to get the usual help and error answers for bad options. They also want the same options the web build takes from its page address.

At the moment WinMain ignores its arguments. It starts the message pump, moves to the data folder and calls platform::win32_d3d9::install() with nothing to say how to show the game. The other builds are getting a shared answerCommandLine that fills in a platform::DisplayOptions. It returns a non-negative exit code when the program should stop at once, for example after help or a bad option. Here I feed it __argc and __argv rather than parsing the wide command line myself. The options are plain ASCII, so the C runtime's narrow arguments are enough. The extra text passed in describes where the data lives for this build: the folder riderozad.exe is in.

The order matters. The message pump is already started before parsing, so an early return has to call stopPassingMessages first. Parsing has to come before moveToDataFolder, and install now takes the options so the device can honour them. A test should check that an unknown option or a help request returns the code answerCommandLine gives, without touching the data folder. It should also check that valid options reach install unchanged.